When a message declares a charset and even one byte sequence in it is invalid or unmapped, Charsets::string drops the declared charset for the whole text. It then reads everything as UTF-8 if that happens to validate, else as Windows-1252. A Shift_JIS body with one bad pair comes out as Latin mojibake. A UTF-8 body with one stray Latin-1 "é" gets every correct multibyte letter double-decoded. One bad sequence should cost only that sequence: the declared charset stays, and only the broken spot is repaired. Text valid in its charset must decode as it does today, and strict `decode` must stay strict.

Today `Charsets::string` tries the strict `decode` for the declared encoding. The ICU converter in `ConverterCache::get` is opened with `UCNV_TO_U_CALLBACK_STOP`, so any illegal or unmapped sequence makes `decode` return nullopt. The fallback then looks at the whole buffer. It uses it as-is if `isValidUTF8`, and otherwise runs it through `fromWindows1252`, which accepts every byte. That is why "\x82\x20" labelled shift_jis currently becomes "‚ ". The charset is thrown away because of a single bad trail byte. The same all-or-nothing happens for UTF-8: one invalid byte sends the whole text to Windows-1252.

I want repair to work per sequence. For UTF-8 I'll walk the data, copy ASCII runs, and use `bx::detail::codePointAfter` to step over each non-ASCII sequence. A valid sequence is copied verbatim. Each byte of an invalid one is read as Windows-1252. To share that per-byte mapping with `fromWindows1252`, I'll lift the body of its loop into a small helper. For ICU charsets I'll keep the converter but swap its to-Unicode callback. ICU's own substitute callback would write U+001A for some charsets, which is a control character, so I'll write my own callback that emits U+FFFD through `ucnv_cbToUWriteUChars`. It must do nothing for reasons above `UCNV_IRREGULAR` (reset, close, clone).

The callback can no longer be fixed when the converter is cached, because strict and repairing decodes share one cached converter per name. So I'll set the callback on every call, STOP or substitute, and move the UTF-16 conversion loop and the surrogate-pairing UTF-8 output out of `decode` into a shared helper that takes a `substitute` flag. `decode` calls it strict. A public `decodeRepairing` calls it substituting: UTF-8 goes to the repairing UTF-8 path, Windows-1252 goes straight to `fromWindows1252`, and if ICU still fails it falls back to repaired UTF-8. I'm also exposing `repairedUTF8` publicly.

Then the chain in `string` changes. It keeps the strict decode first. For a failed ICU charset, 8-bit data that is valid UTF-8 was most likely mislabelled and is returned as-is. Pure 7-bit data must not take that shortcut, since UTF-7 and ISO-2022 are 7-bit and ASCII is always valid UTF-8. So I check for any byte at or above 0x80 before trusting UTF-8. Otherwise I repair in the declared charset. With no known charset, or a failed utf8 encoding, the result is `repairedUTF8`. The windows1252 kind never fails strictly anyway.

Edge cases to watch. A sequence cut off at the end of the input, such as a Shift_JIS lead byte alone, goes through the callback because of flush=true. Every byte of a truncated UTF-8 sequence followed by a space should map individually. Lone surrogates from broken UTF-16 still become U+FFFD in the output step. The header comment and the docs for `string` need rewriting to describe repair instead of the old UTF-8/Windows-1252/lossy chain. The existing Shift_JIS test expectation changes to U+FFFD followed by a space.

Tests should cover these cases:
- UTF-8 containing one Latin-1 "é" next to valid umlauts and a euro sign: only the é byte is converted.
- A cut sequence "\xE2\x82 " mid-text: each byte comes out as its Windows-1252 character.
- A missing charset label, and an unknown one, both behave like repaired UTF-8.
- Shift_JIS with a bad pair between two good ones: U+FFFD sits in place and the neighbours are kept.
- UTF-7 with a bad base64 byte.
- ISO-2022-JP with a trailing 0xFF.
- Valid 8-bit UTF-8 labelled iso-2022-jp: passed through unchanged.